Every named profile (fast, default, quality and the rest) applies the same parameters to grey and colour images. A colour group transforms three channels for each search, so colour's quality-time curve has a different shape, and the grey-tuned values waste time on colour input. Each profile should pick its settings separately for grey and for colour images, and it should also be able to set the match threshold. A value the user gives explicitly must still override the profile, and an unset value must still fall back to sigma or the defaults.

Today a Profile holds one flat set of values: step, search radius and max group size for the Wiener stage, plus the first stage's kind and its optional step, radius and group size. Request::withProfile(frames) fills in only what the request leaves unset. matchThreshold is a plain double that starts at defaultMatchThreshold, so a profile has no way to tell whether the user gave it. That blocks profiles from setting the threshold.

I will move a profile's values into a ProfilePoint and give Profile two of them, grey and colour. withProfile gains a `colour` flag, defaulting to false, so existing grey callers keep working. I prefer this to a separate table of colour profiles, because each name should stay one entry. The caller chooses the point from the image's channel count. I will make matchThreshold a std::optional<double>, like step and the search radius. wiener() then applies value_or(defaultMatchThreshold), the parameter table's help text becomes "0.19685, or the profile's", and anything else that reads matchThreshold directly probably needs a look. The profile table needs a colour point for each name, chosen lower on colour's flatter curve.

The tests need to pin down several cases. For each profile and each of grey and colour, the filled request's step is min(p.step, block), and its radius, threshold and first stage match the point. The filled request must still validate. A threshold given explicitly survives a colour profile. From the tool, `--profile NAME` on a colour file should give the same output as spelling out that profile's colour values, and "default" should equal no profile for both grey and colour.